Two problems with how the FLV add-on tears down and answers settings. Detach always frees the closed stream records, and that work takes the process-wide lock. When the library is detached because the process is ending, another thread may have died holding that lock, so detach can hang on the way out. Detach should withdraw the settings procedure as before. At process end it should free nothing and take no lock. On a real unload it should free every closed record, including any left by an earlier process-end detach. Separately, the settings procedure dereferences a null value pointer. It should refuse one and change nothing.

Today DetachAddOn takes no arguments. If attach offered the settings procedure, it withdraws it through ManageSettingsProc with argument 1, guarded by accepted.exchange(false) so a second detach withdraws nothing. Then it calls FreeClosedStreams unconditionally. FreeClosedStreams goes through the process-wide lock. At process end that is the wrong move. A thread killed in the middle of closing a stream can leave the lock held, and a detach that waits on it never returns. Freeing blocks at that point also buys nothing, because the system takes the whole heap back anyway.

The loader already distinguishes an unload from process termination, so I want detach to be told which one it is. I'll give DetachAddOn an int processEnding parameter and skip FreeClosedStreams when it is nonzero. I considered a try-lock or a timeout, but either would still touch the lock and could still free memory under a dead thread's feet. The simple rule "at process end, free nothing and take nothing" is easier to reason about. The withdrawal of the settings procedure stays in both cases, since TIMB should not keep calling into a library that is going away. The library entry point that calls DetachAddOn still needs a look so that it passes the process-ending indication through. The header comment should also state the new contract.

One edge case matters. A process-end detach leaves closed records in the list, and in the tests the add-on can be attached again afterwards. A later unload must then free those leftovers along with any new ones. Since FreeClosedStreams frees the whole list, this works as long as the process-end path simply leaves the list alone.

The settings procedure currently checks SETTINGS_REFUSE and then looks up the option. It never checks value, so a load or store through null crashes. I'll add value == NULL to the same early return as an unknown option. That way every refused case returns 0 with nothing touched, and the header comment should list the null value among the refusals.

For tests, every existing DetachAddOn() call becomes DetachAddOn(0). To show that no lock is taken, the heap-counting wrapper needs to count OsLock calls through a link-time wrap like the others. It will expose a count of locks taken.

The new detach test first clears out closed records and notes the live counts. It then creates and closes three streams and expects three extra blocks and no extra open files. A process-end detach must record exactly the one settings withdrawal, leave the lock count unchanged and leave the three blocks in place. After reattaching with version 0x02040000, it creates two more closed records and detaches with 0. The calls should again show only the withdrawal, and the live counts should return exactly to where they started.

The null test fetches the procedure TIMB was offered and also calls plugin::SettingsProc directly. It tries both options 0x11000 and 0x11001 with flags 0, 1, 0xFFFFFFFC and 0xFFFFFFFD, passing a null value each time. Each call should return 0, and both stored values should be unchanged afterwards.